Reading a file from the device's storage can hang for ever if a FIFO sits where a file is expected, and a device or a folder in that place is opened as though it were a file. Reading should accept only regular files and refuse anything else at once, without blocking. File status should also report each file's owner and group, and it should be possible to change a file's owner, so that a folder created inside another user's tree can be given to that tree's owner.

Today `PosixFileSystem::OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. Opening a FIFO blocks until a writer appears, and directories and device nodes are opened without complaint. I will add `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` so opening a terminal does not make it the controlling terminal. I then check the type with `fstat` on the open descriptor rather than `stat` on the path beforehand, so the entry cannot be swapped between the check and the open. Anything not `S_ISREG` is closed and refused: `-EISDIR` for a folder, `-EINVAL` otherwise. Because `host` is zero-initialised, a failed `fstat` also falls through to `-EINVAL`. `O_NONBLOCK` stays set on the regular file, where it should not change how reads behave.

`Status` will fill in the new `owner` and `group` fields from `st_uid` and `st_gid`, and a new owner-changing call wraps `chown`. Every `FileSystem` implementation needs the new virtual: the memory one does not model owners, the power-cut and faulty ones follow their usual pattern, and the pass-through wrapper forwards it. The memory version of `OpenForReading` should also return `-EISDIR` for a folder. Tests should check that a FIFO is refused with `-EINVAL` without hanging, that a folder gets `-EISDIR`, that a fresh file's owner equals the effective uid, and that changing the owner of a missing path fails.